The test fixtures in this file build participants by hand: a struct table of names, times, deductions, CPR values and flags, then a loop of setter calls on a fresh TTeilnehmer for names, organisation, times, deductions, heats, lanes and CPR scheduling. The same happens again in `Scored`. The code is long and easy to get subtly wrong, and it does not match the compact textual way participants are described elsewhere in the test suite. Rewrite these fixtures in that shared form. They must produce exactly the same participants, so every existing expectation stays valid.

Right now `kPeople` is an anonymous struct array carrying name, first name, birth year, organisation, two times, two deductions, a CPR value and a flags word. `Competition` walks it with a counter `n` and calls about a dozen setters per participant. Individuals get a first name and birth date; teams get " Mannschaft" appended to the name. Heat and lane per discipline are derived from `n` (`n * d`, `n + d`), and so are the CPR time, station and heat. `Scored` does the same in miniature: name, organisation, time in discipline 1 and heat `time / 1000`.

The test helpers already describe a participant as a string of key=value words through `aktest::Participant`, and TTeilnehmer can be built from that. Using it here puts these fixtures in the same vocabulary as the other tests and removes the setter chains. So `kPeople` becomes rows of three strings: the name, the individual-only words (vorname, year), and the remaining words. I keep the name separate because it goes under `name=` for individuals and `team=` for teams. The loop then appends the derived heat, lane and CPR words. Loop bounds 1..3 replace the running counter, so `n` matches the old pre-incremented value for each row.

The main risk is that the data comes out slightly different, so I need to check each field's equivalence. Flags change from named constants to numbers: `flags=20` must equal `kDirektQualifiziert | kStartberechtigt`, and `flags=18` must equal `kAusserKonkurrenz | kStartberechtigt`. I still need to confirm those bit values against the TTeilnehmer definitions. I'll keep short comments naming the meaning so the numbers stay readable. Zero-valued fields (Zorn's times and CPR, Müller's first deduction, Ast's deductions) are left out, on the assumption that a fresh participant defaults them to zero, although the old setter path set them explicitly. Zorn's empty first name is likewise just left out. Negative values such as `cpr=-100` and `ded1=-3` must parse correctly.

Encoding and spacing need care. The old code ran names through `Oem` before setting them; the new words carry UTF-8 "Müller" and "Jörg". That is only correct if `Participant` does that conversion itself, so I need to confirm that before relying on it. Since words are space-separated, the team name can't contain a space. I'll write "Müller_Mannschaft" and expect the helper to turn the underscore back into a space so that team names stay identical. That also needs a look.

In `Scored` the behaviour is unchanged: name is org plus a running index, `org=`, `time1=`, and `heat1=` computed as `time / 1000` in integer arithmetic, which matches the old `int16_t` cast for these small times. I'll extend the function's comment to mention the heat derivation, since it is now hidden inside a string.

As for tests, this is a refactor of fixtures, so the existing expectations in this file are the check. Every ranking, column, CPR schedule and export string they assert must still pass unchanged for both individual and team variants and for every flags value passed to `Competition`. If anything moves, the likely causes are a wrong flag number, a missing OEM conversion, or the underscore not being turned back into a space. Those are the three places I'd inspect first.